The shared record declarations carry four inner progress layouts, Jacobi, GS, SOR and LOR, that differ only in the method's word. They should become one record that each method completes with its own word. The run's core.out must stay byte for byte as before, and the tests that check it need the exact fixed forms to compare against.

This file probably checks what the run binary writes, the Written struct with its fixed and general text. It takes JACOBI_PROGRESS, GSEID_PROGRESS, SOR_PROGRESS, LOR_PROGRESS, OUTER_PROGRESS, POWER and CONVERGENCE_WARNING from report/layouts.hpp. That header now keeps a single INNER_PROGRESS after the method's word, so the four per-method layouts no longer exist there. The expected records still have the full fixed form, such as " Jacobi Internal Iteration n. " I6 " Max. Error = " E14.7. So I declare those four here, in a local layouts namespace inside the anonymous namespace.

I could keep the include and add only the four. But the call sites write layouts::, and a local namespace of that name next to core2d::layouts would likely make those lookups ambiguous. So I drop the include and also copy OUTER_PROGRESS, POWER and CONVERGENCE_WARNING, which keeps the call sites unchanged. The copied strings must match the shared ones character for character, including the "/ 1X" leads and the 1P scaling, or the comparison would pin the wrong bytes. The tests should still show that each method's progress record from a real run equals its fixed form.